The status command should describe the gateway the way the daemon sees it, but today it reads the lock and builds the log directory by its own rules. An empty lock file that was just created is taken as stale, although the daemon honours it because its owner is still writing it. A CACHE_DIR long enough that the log directory path no longer fits is not reported as the daemon's refusal to start. Status should agree with the daemon in both cases, so users can trust it when they diagnose problems.

Status keeps its own lock reader. It opens the lock without following links, reads the text and parses an owner. A read of zero bytes gives owner 0, and owner 0 means stale. The daemon treats an empty lock that is only moments old as held, so status wrongly flags a lock that is being written. For the log directory, status builds a std::string with no length limit. The daemon refuses any path longer than 127 characters after the root. It refuses the whole path rather than cutting it, because the cut path would name a different directory. So status and the daemon disagree whenever CACHE_DIR is long.

I won't patch status's copy of the rules. I'll make status call the daemon's own code: lock_path_of and judge_lock for the lock, process_name for the owner's command, and the daemon's composition of the log directory, so a path that is too long is refused in the same words. The probe tool has the same duplicated lock reading and should move to the daemon's code too. The check tool should warn about a CACHE_DIR that is too long, and the start-up tests should pin the 106/107 boundary.

The status test gains two cases. An empty lock should exit 0 and report that the lock is being written (empty, moments old). A 107-character CACHE_DIR should exit 1 and list the log directory that cannot be opened ("is too long: at most 127 characters fit") and both meters as silent. The test first creates the 106-character directory, so the path cut to 106 characters would name a directory that exists. With no log directory, nothing on the card is measured, so the "% used" line has to be absent. Each case therefore says whether that line is expected, and the default is yes.